Queued UI event records have no way to carry a signed numeric quantity alongside their other data. Handlers that need one, such as a menu command carrying a negative offset in the millions, cannot get it from the event. Posted records should carry such a value and hand it back intact when read.

Today a record passed to ui::PostEvent is built by brace initialisation with seven fields: the event kind, window number, gadget number, a menu id, a tray type (or -1), another integer slot, and a dropped-file list. It comes back out through accessors such as EventMenuId, EventTrayType and EventDroppedFiles. There is no field for a signed amount. I could overload the existing integer slot or the tray-type slot, but their meanings are set and mixing in an amount would be ambiguous. So I am appending a new field at the end of the record and adding an accessor, EventAmount, that returns it for the current event.

Because the new field goes last, existing brace initialisers probably still compile. I am still writing an explicit trailing 0 at every call site, including the repaint and scroll-slider records in the playlist window tests, so each record states its amount and no missing-initialiser warning can appear. The field has to hold large negative values, so its type must be wide and signed. A test should post several records in a row and check that each comes out in order: a record posted with 0 reads 0, and a menu event reads back its menu id, -2'500'000 and its dropped file together.